Three tool widgets each carry their own copy of the pre-download checks: download path set, enough disk space, and the directory login for restricted tools. Two also copy the "already running" check, all behind the main window's cover. The copies have drifted apart, so the checks should be shared and behave the same everywhere.

SubToolWidget has its own showNotice and passLoginGate. onDownloadTool reads the download path from ConfigureStore and refuses if it is empty. It then compares ToolSize against diskFreeSpaceGB times 1024, and free space that cannot be measured reads as 0. Last it runs the login gate when IsDown is 1 and permission is not yet granted. DownloadedSubToolWidget and MoreInfoLeftWidget repeat the same TipDialog and UserPermissionWidget dance with slight variations; one of them guards the login behind an optional include. I'll move all of this into one helper QObject owned by each widget. Its texts come from a lambda, so tr() still resolves in each widget's own context. Its cover signal is forwarded to the widget's signalCover.

In this header that means dropping showNotice and passLoginGate, forward-declaring the helper, and adding m_pPreCheck. Tests should pin down a few things. An empty path refuses. A size above free space refuses, with unmeasurable space counting as zero. A cancelled login stops the action, and a granted one is remembered. The cover is raised and lowered around each dialog.